Every event firing site in the framework repeats the same "if the handler is set, call it" check by hand, and the exact form varies slightly from place to place. Event invocation should go through a single shared helper in fw, fw::CallHandler, so that firing an optional handler reads the same everywhere and any later change to it happens in one spot.

Right now TGcExGraphicControl fires OnParentColorChange, OnMouseEnter and OnMouseLeave by testing the handler and then calling it with this. The same pattern appears across the codebase: paint boxes, bitmaps, knobs, track buttons, TTsx, with varying argument lists, including OnPlugInit, which takes no arguments, and OnMouseDown, which takes five. Nothing is broken. The cost is duplication and the chance that a site drops its guard. I am replacing each guarded call with fw::CallHandler, forwarding the same arguments. It keeps the empty-handler check, so behaviour should not change.

Ordering has to stay exactly as it is. MouseEnter fires its handler before Inherited. MouseLeave and ParentColorChanged fire theirs after. FMouseOver is still set first in both mouse handlers. The helper must be variadic and forward the arguments perfectly. OnTrapKey's two uint32 values and char& in other places are the cases to watch. Call sites that combine a check with another condition, such as the Key == '\t' && OnTabKey case, probably stay as they are, and so does ChangeLink. Tests should cover two things: an unset handler is a no-op, and a set handler receives the expected sender at the right point in the sequence.